Each print job allocates and frees its two large pass buffers with plain heap new/delete, zeroing them byte by byte when asked. Pass buffers should come from the platform's large-buffer memory, zero-filled lazily and with huge pages where offered. A processor should be able to keep its pair across jobs when the size still fits.

Today AllocPassBuffer takes a `zeroed` flag and does `new (std::nothrow) BYTE[bytes]()` or the uninitialised form. The caller passes `!FillsWholePass()` to skip the clear. For buffers this large that means either an eager memset over the whole block or a heap block that gets torn down every job. I'll route allocation through plat::AllocLarge, which gives a mapping of its own for large sizes. That memory is zero-filled by the system page by page on first touch, so the `zeroed` flag has no purpose and goes away. FreePassBuffer switches to plat::FreeLarge.

To reuse a pair, the print processor must know whether a kept buffer still has room for the rounded size plus kSendUnit. So I'm adding PassBufferHolds(buffer, size), which checks plat::LargeSize against that bound. It returns false for null. A reused buffer holds the last job's bytes, so when the steps don't fill the whole pass, the caller must memset it. That makes the free-per-job path in the processor split from the full free. Tests should pin down that a fresh buffer reads as zeros, that Holds is true at the exact rounded bound and false for a larger size, and that a zero size still returns null.